The file open/save dialogs always mix languages. The program forces its Czech labels (Složka, Název souboru, Soubory typu, Otevřít/Uložit, Storno) and the Czech window title, but everything the toolkit draws itself, such as the column headers, places and file types, stays in English. When a user picks Slovak, German or another language in the settings, the dialog still shows Czech buttons with English columns. The dialogs should follow the chosen language. In Czech they keep the program's labels. In any other language the toolkit's own translation should word them, falling back to its English.

Right now the TQtFileDialog constructor sets the Czech label texts on LookIn, FileName, FileType, Accept and Reject with no condition. TOpenDialog::Execute always gives the dialog a window title: FTitle if one is set, otherwise a Czech "Uložit jako" or "Otevřít". Nothing in this file looks at the language the user chose. The Czech strings are therefore pushed over whatever the toolkit would say. The toolkit's own texts, such as the column titles from QFileSystemModel, are never translated, so they stay English.

The application now knows which toolkit language code is in use, through Application->ToolkitLanguage(). I want a small helper in an anonymous namespace that says whether Czech labels apply. That is true when the code is "cs", and also when it is empty, because before any language is set the program has always been Czech. The constructor then sets the five labels only in that case. Execute keeps an explicit FTitle in every language. It falls back to the Czech default title only under the same condition; otherwise it leaves the title alone so Qt's translated default shows.

I could instead keep a table of label strings for each language, but that would duplicate work the toolkit already does. It would also break for languages the toolkit supports but the program does not list. Handing those texts to the toolkit outside Czech is simpler and stays consistent with the column headers, which only the toolkit can translate anyway. One edge case: under a code like "en" or an unknown language, no translator is loaded, so the dialog goes fully English, and that is what we want. Another: the check only decides between Czech and "not Czech", so any non-empty code other than "cs" shows the toolkit's wording.

Tests need to read what the dialog displays, so the file-dialog view interface gets a ColumnTitle(Index) method. The implementation finds the dialog's QTreeView named "treeView" and returns the horizontal header text from its model. It returns an empty string when there is no tree or model, or when the index is out of range. Tests should pin these down: in Czech, the first column reads "Název", the accept button reads "&Otevřít" and the caption reads "Otevřít". In German, they read "Name", "Öffnen" and "Öffnen". A language with no installed translation falls back to English. These tests must skip when the toolkit's translation files are not installed.